In the library health window, "Mark Clash Known" hides a GUID clash from the problem list for good. If someone marks a clash known by mistake, or only in haste, there is no way to take the mark back from the window. I'd like a "Known Clashes..." list that shows each known clash's GUID and the packages that share it. From that list I want to unmark a clash, and when the list closes the library should be rescanned so the clash appears again. All of this must work from the keyboard alone, since much of this window is driven that way.

Right now the health window scans the library and lists problems in `tvProblems`. For a GUID clash, `cmdKnown` ("Mark Clash &Known", so Alt+K) writes the clash's GUID to the known-clashes file. That file lives under the user data folder that `VARNICK_USER_DATA_DIR` points at, through `health::defaultKnownClashesFile()`. The window then rescans, and the clash no longer shows. Because a known clash is filtered out of the problem list, the list itself can never offer a way back. The only remedy today is editing the file by hand, which is the gap.

Toggling the mark inside the problem list is not possible, because the rows are gone. So I'm adding a separate dialog, opened from a new "K&nown Clashes..." button next to the other actions. It lists each known GUID with the packages that clash on it, and an "Unmark" button rewrites the file. To show the packages, the scan probably has to keep the clashes it filtered as known rather than drop them. In `startScan` I collect those into a vector shared with the end handler. Paths are shown relative to the library root where they sit inside it, which is what `shownPath` is for. On closing, the window rescans so the unmarked clash returns.

Keyboard use drives several details. The health window now puts focus on the list at construction and sets an explicit Tab order through the scan buttons, the list, the actions and Close. Otherwise Space and Alt+K would not reach the right place after the window opens. The new dialog likewise needs its list focused on open so Space can select a row. Escape must close the dialog and trigger the same rescan as any other close.

Edge cases to keep in mind: two objects with the same GUID and identical contents would be reported as duplicates, not a clash. So the test packages must differ in something, and price is easy. The GUID column should show a fixed-width hex form, so 0x42 reads as "0x00000042". Multiple packages are joined with ", ", in the order the clash holds them, which here gives "a.package, b.package". After unmarking the last clash, the dialog's list must be empty rather than show a stale row.

The test pins the whole round trip. It builds a temporary library with `test::TemporaryFolder` and two packages from `test::EditorPackage` that share GUID 0x42. It points the user data folder at a `QTemporaryDir` and unsets the variable at the end so other tests are not affected. It scans and expects two rows with the first being "GUID clash". It checks that `QApplication::focusWidget()` is the list, selects with Space, and presses Alt+K. It then waits for the rescan and expects an empty list, one entry in `knownClashes()`, and "Marked 1 clash as known" in `lblStatus`.

Next it clicks `cmdKnownList` and finds the dialog as a child, with one row in `tvKnown` showing the GUID and the package names and holding focus. It selects with Space, clicks `cmdUnmark`, and checks that the dialog's list and the file on disk are both empty. Finally it presses Escape, waits for the rescan, and sees both rows back with no known clashes left.